The main-window tests have to keep working once the popup menu builder is reworked for skinned owner-drawn menus. That rework changes the builder's signature so it takes a non-const menu and an unsigned next-id counter. Submenu entries also no longer carry a command id. Without updates the test file will not compile and the left-menu check will fail wrongly.

The left-menu test walks each item of the built menu. For every position it checks that the item is owner-drawn, that its item data points at the matching entry in g_App.leftMenu, and that wID equals that entry's commandId. The builder is becoming an append-per-type switch, and submenu items are probably appended as popups. That means the submenu takes the place of a command, and the reported wID is unlikely to match commandId for those entries. I keep the data and owner-draw checks for every item. I only compare wID when GetSubmenu() is null, with a short comment explaining why. The test still fetches the first submenu with GetSubMenu and inspects it, and that should keep passing.

The builder now takes the counter as unsigned int&, so the right-menu handler test has to declare next as unsigned int. A signed int would no longer bind to the reference. The same type change is needed where the main menu is applied. Nothing else in that test changes: kFirstMenuCommand is still the first assigned id, and sending it through WM_COMMAND should still run RecordCall.